The soft GUI surface treats every paint as a full paint. When only a small part of a panel is invalidated, for example a few boxes whose values changed, it still redraws the whole back buffer and copies all of it to the screen. Panels that update often pay for the whole picture on every tick. A paint for part of the surface should draw only into that part of the kept back buffer and show only that part. Callers also need a way to learn, without painting, what a render would draw, so they can tell which points actually changed and invalidate only those.

Today `paintEvent` ignores the event's region. `PaintEvtPrepareBackBuffer` makes a back buffer when there is none, replaces it when it is smaller than the widget, and then opens a painter and a `QPainterGraphics` over the entire buffer. `PaintEvtShowBackBuffer` draws the whole buffer onto the screen graphics. A `repaint(QRect)` of a 20 by 20 box therefore costs the same as a full expose. The back buffer already keeps the last picture, so nothing forces that cost except that the surface never looks at what Qt asked for.

My plan is for `paintEvent` to store `event->region()` for the length of the `Paint` call and reset it afterwards, so a prepare called outside a paint event still counts as whole. In prepare I decide whether this paint is whole. A freshly made or regrown buffer has undefined content, so it is always whole. Otherwise the paint is whole only if the region covers the surface's `rect()`. I test that by subtracting the region from the rect and checking for emptiness, not with `QRegion::contains(QRect)`, which only reports overlap. When the surface shrinks, the buffer stays larger than the widget, and a region covering the widget still has to count as whole. For a partial paint I clip the back graphics to the region with the new `SetClip`. That `QPainterGraphics` method clips the painter and lets draws that lie wholly outside be skipped cheaply. Showing a partial paint copies each rectangle of the region, intersected with the buffer's rect, and skips empty pieces. The paint handler needs to ask whether the paint is whole. That is probably a small accessor in the header next to the new member, which I still need to add there.

I considered keeping the whole-buffer blit and only clipping the drawing. The copy to the screen is a real part of the cost, though, and Qt clips the screen painter to the region anyway, so copying only those rectangles loses nothing.

The second need is recording. The graphics file now has `DrawingListGraphics` and `ChangedRegion`, so a caller can render twice into lists and compute the points that differ. The surface should offer a way to run a render into such a list. The list is only meaningful when there is a kept back buffer at least as large as the surface. Without one, the next paint is whole anyway, so I return nothing. Text has to measure as it does in the real paint. For that I paint onto a 1 by 1 image with the back buffer's format and dots per meter, and set the widget's font. Rendering also places soft controls by setting `Shown` as they draw. A recording must not make a control that the last real paint left out respond to the mouse, so I save every control's `Shown` flag before the render and restore it after.

Other pieces follow from this. `<QPaintEvent>` must be included to read the region. The header needs the optional region, the whole flag, the recording entry point and the accessor. Panels that want the benefit must invalidate only changed regions, but that is their own work.

The test should cover a few things. A full repaint followed by a `repaint(QRect(10,10,20,20))` with a new colour changes pixels inside that box and leaves pixels just outside it untouched. After shrinking to 80 by 50 with the 100 by 60 buffer kept, a full repaint is whole. A region made of two bands that together cover the surface is whole. A rect one row short is not.